The terminal form needs the captions of the main dialog's controls (Unzip, Close, Browse… and so on), but the catalogue only hands out the raw binary template. Callers want a control's text by its id, and also to stop looking messages up by bare numbers like 52.

Today the header offers MessageText by MessageId, plus an int overload that casts a bare number such as 27, 36 or 52 to the enum. Asking for kMainTemplate returns the binary dialog template disguised as a const char*. That leaves anyone who wants one control's caption, such as the terminal form, to walk the template bytes themselves. I'll add MainTemplateText(s, controlId, buffer, capacity) to the catalogue. It will find the control, narrow its text to one byte per character (the templates hold ASCII), and write an empty string for a control with no text or one the template lacks. I'll also drop the int overload so callers name messages by MessageId. Tests that really want numbers can keep a local helper. Any other callers that pass ints still need checking, and they probably need to switch to enum names.

Truncation is the edge case. The result must always be terminated within capacity, so capacity 4 gives "&Un" and capacity 1 gives "". I'm assuming capacity is at least 1. For the tests, I'll check every control that kMainDialog defines against its text. I'll also cover a control without text (kIdcIntro), an id missing from this template (kIdcPassword), and the cut cases, each with the buffer pre-filled with 'x' so stale bytes show up. I need <cstddef> for size_t.